The simulator's library tests reach the PassThru message structures, protocol IDs, filter types and error codes through `sim/names.h`. Those definitions now belong to the shared `passthru` layer. The tests should use that layer directly, so they keep building and don't depend on simulator-internal naming.

Right now the test fixture includes `sim/names.h` and uses `PassThruMsg0404`, `IsCanLike` and `kPassFilter` unqualified inside `tarnix::sim`, which suggests they live in, or are visible from, the sim namespace. The sibling test files use `SConfig`, `ResourceStruct`, `kIso15765` and the error codes the same way. I want every test to name these as `passthru::`-qualified items and to include `passthru/abi.h` for the structs and `passthru/numbers.h` for the constants. The other option is a using-directive or alias inside `tarnix::sim`, but that would hide where the names come from, so I'm making each use explicit.

In the fixture, I swap the `sim/names.h` include for the two passthru headers and, in its `Start` helper, qualify the mask type, `IsCanLike` and `kPassFilter`. The logic stays the same: the mask's DataSize is still 4 for CAN-like protocols and 1 otherwise. Some longer calls get rewrapped. The tests that include `library_fixture.h` need the same qualification. Any other place that still leans on `sim/names.h` needs a look. No new test is needed, because the existing expectations already pin the behaviour down.